Playback keeps only about 80 ms at the sound server, so the server and our mainloop both wake every few milliseconds to top it up. That costs wakeups and leaves little margin against hiccups. I want a much larger server-side buffer refilled in bigger steps, without making stop, pause or seek feel slower. The reported play position must still track what is actually heard, and it should move smoothly instead of jumping between the server's timing reports. A source that is only briefly short of data should not make the stream play out and drain early.

Today the playback stream asks for an 80 ms target and leaves minreq at the server's default, so requests come in small pieces. framesPlayed() simply returns heard_, which changes only when a timing report or a drain completion updates PulsePlaybackClock. Whenever a pump finds the source dry, the stream drains, so the server plays out what it holds and says when it has. While the source is dry, a 20 ms tick asks it again, because the server only asks as it consumes data.

The short buffer is what keeps both sides busy. I can make the target large because a stop, pause or seek closes the stream, and closing drops whatever the server holds at once, so a big buffer costs no responsiveness. I plan about half a second of target, refilled an eighth of a second at a time by setting minreq from kPlaybackRequestUs. The catch is that with fewer requests, and timing reports that now come with those requests (onWrite pumps and then calls requestTiming()), heard_ would step in coarse jumps. So framesPlayed() needs to run on between reports.

I could instead keep requesting timing on a fast timer, but that brings back the wakeups I am trying to remove. I will run the position on from the monotonic clock instead. While playing, I publish rollingOrigin_, the heard position at monotonic time 0 in frames. framesPlayed() on any thread adds elapsed frames to it. kNotRolling, which is INT64_MIN, means it is not rolling and plain heard_ is returned. The estimate is clamped so it never falls below heard_. It also never passes heard_ plus kMaxRollUs worth of frames, so a server that stopped playing or answering stops the position soon. Above all it never passes writtenFrames_ minus one, because saying everything was heard ends a playback and must stay the job of a report or a drain. Reports jitter, so one that lands within kMaxSlewUs of the running position should move it gently rather than snap it. publishHeard() is where heard_ and the rolling origin get set together.

The drain rule also changes. A source that is dry only for a moment should not trigger a drain mid-play. The stream should drain when the source says there is no more to come, through a new moreToCome() on PlaybackSource, or after kDryPumpsBeforeDrain pumps in a row that found it dry while more was expected. dry_ and dryPumps_ track this. The client side has to implement moreToCome(), and it probably also needs to keep positions monotonic on its own side, since the estimate can come out below a value it showed earlier. The header comment must describe the new buffering, draining and rolling behaviour. It also needs cstdint for INT64_MIN.

Tests should pin down several things. framesPlayed() never decreases across a report and never reaches the final frame before a drain completes. It stops advancing within the roll cap when reports stop. A single dry pump with more to come does not drain, while the end of data, or a few dry pumps in a row, does. Stop, pause and seek still cut the sound off promptly despite the larger buffer.